Byte-range locks taken through a descriptor opened without write access are not exclusive. This happens with a write-protected database file or one on a read-only medium. Two such descriptors, whether in one process or in two, can both "lock" the same bytes, so the locking scheme silently fails for readers. We want a byte locked through a read-only descriptor to be held exclusively: against other read-only descriptors in this process and in other processes, and against writers. Closing the holder must still release it. Without this, concurrent readers of a protected database cannot coordinate.

Today `LockTypeFor` looks at the descriptor's access mode. For an `O_RDONLY` descriptor it picks `F_RDLCK`, and otherwise `F_WRLCK`, which then goes through `F_OFD_SETLK`. The kernel refuses a write lock on a descriptor without write access, which is why the shared lock is used. But shared OFD locks are compatible with each other. A read lock still blocks writers, yet two read-only holders never see each other, so `LockByteRange` returns 0 to both.

I cannot upgrade the lock on the real file. My plan is to give each read-only descriptor a second descriptor, opened read-write, on a shadow file in the temporary folder. The shadow's name comes from the real file's `st_dev` and `st_ino`, so every process derives the same name. The registry keeps one shadow per descriptor, not one per file. Because OFD locks belong to the open file description, two shadows opened separately within one process still conflict.

Locking takes `F_WRLCK` on the shadow first, then `F_RDLCK` on the real file. If the second step fails, the shadow lock is undone. Unlocking releases both. The shadow is never deleted, since removing it could let two processes end up locking different inodes under the same name. It is created mode 0666 and `fchmod`'d so other users can share it. If the temp folder is unusable, the code falls back to the plain read lock. `ForgetByteRanges` probably has to close the shadow as well; I still need to check that.

The test opens two `O_RDONLY` descriptors plus a writer `SharedFile`. Once the first descriptor locks bytes 7 and 8, the second gets EAGAIN from `LockByteRange` and from `ProbeByteRange`, the writer gets EAGAIN, and a child process with its own read-only descriptor gets EAGAIN too. After an unlock the second descriptor can take byte 8, and the writer is still blocked. Closing that holder frees the byte for the first descriptor.